Pressing Ctrl-C during a long `copy` of a disc has no graceful handling today. The copy should stop promptly: print "Stopping...", remove any partial output so nothing is left in the destination folder, finish with the warning "User abort.", and exit with status 130, the usual code for an interrupt. Users who stop a copy they started by mistake, or one that takes too long, should not be left with a half-written file that looks like a finished copy.

The copy command reads every block of the track's audio before it writes the output file, and it already refuses conflicting destinations without writing anything, as the existing refusal test checks. I need to confirm how it reacts to SIGINT today. Probably the process is simply killed, which leaves the destination in whatever state the write had reached. The fix is to install a SIGINT handler that only sets a flag. The read loop checks that flag between blocks, prints "Stopping...", deletes or never commits the output, reports "User abort." as a warning and returns 130. That is better than doing cleanup inside the signal handler, because little can be done there safely. Writing to a temporary file and renaming it only on success also keeps the destination clean if the abort lands mid-write.

For the test I need a copy that lasts long enough to interrupt. A sparse BIN of 300000 blocks of `CueImages::blockBytes` bytes, over an hour of audio, costs almost no disk. I start the process and wait until stderr contains "copy: Reading audio..." so the signal arrives during the read, then send SIGINT. This probably requires `TavloProcess` to gain a `signal` method and `errorsSoFar` for reading stderr while the process runs.

The test should pin down four things: exit code 130, "Stopping...\n" in stderr, stderr ending with "warning: User abort.\n", and an empty output directory. The last point also rules out any leftover temporary file.